The help dialog carries its own private copies of things other windows also need. It has a local helper for setting a label's text colour, its own Purple and Aqua constants, and hand-written palette code for the gray window and the purple button bar. Other dialogs repeat the same palette boilerplate and raw RGB triples. Fix the help dialog so its colours and background fills come from the shared, app-wide definitions. The dialog must look exactly as it does now. One source of truth for the classic colours keeps the windows consistent and makes later changes cheaper.

At the moment this dialog defines an anonymous-namespace `setTextColour(QLabel*, const QColor&)` that copies the label's palette, sets `WindowText` and writes it back. It also declares `constexpr QColor Purple{128, 0, 128}` and `Aqua{0, 255, 255}`. The constructor sets `QPalette::Window` to `Qt::gray` by hand, without calling `setAutoFillBackground`. `buildBar` does the full three-step routine of autofill, palette copy and `Window` set to fill the bar purple. The same palette dance appears across the other dialogs: the red shuppan box, the status panel, the travel window, the startup panels and the diary. So the problem is duplication rather than a bug, and it drifts. The travel window, for example, colours labels through style sheets instead.

I'll switch the file to the shared palette header and the shared colour table. The local `setTextColour` can go, because the shared header will offer a function of the same name and shape, which I can call unqualified. `Purple` and `Aqua` become `QColor(colors::Purple)` and `QColor(colors::Aqua)`. Both background fills become a single `fillBackground` call. I'm choosing this over keeping local named constants and only tidying the palette code: the startup form already paints a purple tile with the same triple, and the travel window's panels use navy and silver. One named table means a shade can't quietly differ between windows.

The values need checking. The colours are built with `QColor(...)` from the table entry, the same way `QColor(state.fontColor)` is built from a packed value. So the entries are probably packed RGB. Purple has to come out as 128,0,128 and Aqua as 0,255,255, and the packing must give an opaque colour. The gray dialog background also changes a little in mechanism. The old code never turned on autofill for the dialog itself. The shared fill probably does, judging by the call sites it replaces. For a top-level window the `Window` role is painted anyway, so I expect no visible difference, but I'll look at it on screen. The body font call `pixelFont(12, false)` shortens to `pixelFont(12)`. The travel window already calls it with one argument, so the second parameter probably defaults to non-bold, but I'll confirm that default in the text header before relying on it.

The body labels still get `Qt::white` and the bar labels keep `pixelFont(16, true)`. Their layout, click handlers and tooltips stay as they are. Nothing else in this file needs to move. The include list gains the colour and palette headers. The other dialogs are being moved onto the same helpers in the same sweep, so the shared header must exist before this compiles.

A test should build the dialog and read back the palettes. Label1's `WindowText` should be 128,0,128. A bar label's `WindowText` should be 0,255,255. The bar's `Window` should be purple with autofill on, and the dialog's `Window` should be gray. A body label should be white and not bold. That checks that the shared constants match the old literals exactly.